The tests still reach the window and its widgets through generated names that say nothing: F1() for the main window, Fo1() for the warning dialog, and Edit1, Edit2, N2, N4, RadioButton1, RadioButton10, Label19 and the like. Someone reading a failing test cannot tell which field or menu item it means without opening the form. The tests should name things by what they are, the trunk section count field, the trunk calculation item and the network loss label, so the suite reads as a description of the program's behaviour. No test's behaviour should change.

The new-calculation tests work the main window through helpers and through the widget struct that ui() returns. Every call to the window goes through F1(), Fo1() and members such as Edit1, Edit2, N2, N4, RadioButton1, RadioButton10 and Label19. Only the surrounding comments and the messages passed to EXPECT tell a reader what these are. For example, "every section is sheet steel again" is the only sign that RadioButton10 is the sheet-steel material button. The names are opaque, which is why the tests read poorly.

I am renaming across the whole suite, not just this file. The keyboard, start-state and network-setup tests use the same helpers and the same object names. Those names appear both as ui() members and as strings passed to find<>(), for example find<QLineEdit>("Edit20") and find<UpDown>("UpDown4"). So the widgets' objectName values have to change with the members, or the string lookups will silently find nothing. The form and the struct that holds the controls, MainControls, also need checking. The pointer-to-member cases in the shortcut test, such as &MainControls::N5, have to follow the same scheme. The fixture base class that provides F1() and Fo1() also changes, to mainWindow() and warningDialog().

I could add readable aliases next to the old names instead of renaming, but then the suite would carry two vocabularies. The point is to have one vocabulary that says what each thing is. So I do a straight rename with a consistent scheme: fields end in Edit, menu items in Action, buttons in Button, and labels that only caption something in Caption. That gives, for example, trunkSectionCountEdit, totalSectionCountEdit, trunkCalculationAction, branchCalculationAction, kindMenuAction, supplyButton, sheetSteelButton, networkLossLabel and confirmSetupButton. In this file the mapping is: Edit1 to the trunk count, Edit2 to the total count, N2 to the trunk calculation item, N4 to the branch calculation item, RadioButton1 to supply, RadioButton10 to sheet steel, and Label19 to network loss.

Only names change. The sequence in pressNewCalculation stays the same: activate the window, wait for it to become active, focus the trunk count field, then press Ctrl+N. The dialog answers, the expected questions (kSaveQuestion, kCloseQuestion), the cell checks, the message "Все участки сети рассчитаны." and the Calculation comparisons are untouched. A failed lookup would make find<>() return nothing, or fail to compile if a ui() member were missed. The compiler catches the second case, but the first needs a search for every old string literal. The network-setup test's Step field n1 gets renamed to kindMenuEnabled for the same reason. Code outside the tests that reaches widgets by object name, such as stylesheets or saved state, probably needs a look too.

One subtle case is the trunk-item test that triggers trunkCalculationAction while the warning dialog is open. It still relies on the dialog being hidden after the reset, which EXPECT_FALSE(warningDialog().isVisible()) now checks. The Start-state test still relies on trigger() failing while the item sits in the disabled kind submenu. Both claims only make sense if the renamed action is still the item inside that submenu. The ui() member and the find<>() string therefore have to refer to the same object.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every test that passed before should pass after. The start-state test is the most useful one, because it looks up many widgets by string. Any objectName that was missed shows up there as a failed lookup instead of passing quietly.